Contacts can only be imported by picking a file through the path chooser. A file the user already has in hand, such as one dropped onto the window, cannot go through the same import path. It should be imported the same way, with the same size and open checks and the same error reporting.

Right now ImportContactsFile asks ChoosePath for a path and returns early if it is empty. It then opens the file, rejects it when it exceeds kMaxContactsBytes or fails to open, and reports kFileOpenFailed through the page. The chooser and the import body are fused, so a caller with a ready path has nowhere to enter. I'll split the body into ImportContactsFrom, taking the parent, page and path. ImportContactsFile becomes a thin wrapper that calls it only for a non-empty path. Duplicating the body for a drop handler would let the checks drift apart. I'm also keeping the include order tidy while here.

The header needs the new declaration. A drop handler elsewhere still needs a look, and it probably wants AskChoice later. Tests should pin that ImportContactsFrom with an oversized or unreadable path shows kFileOpenFailed. They should also pin that a cancelled chooser still does nothing.